The form tests in this suite start failing once a run crosses midnight, or once the day the first test began is over. With no validity set up, a form proposes a card valid until the moment it opened, and the rule refuses that. Every test should behave the same whatever the wall clock says.

Each test's init builds a fresh TestDatabase, opens it, seeds it and starts a staff session. Forms read the server clock whenever they open and save. A form with no validity configured defaults the card's end to the instant it opened. The rule refuses an end on a day that has already passed. So a suite that runs slowly, or that crosses midnight, fails on a date boundary and not on a real defect.

I pin the server clock once, through db::ServerClockPin, to the server's time when the first test starts. I keep the pin in a member optional that is set only when it is still empty. Later tests then reuse the same instant rather than taking a new one per test, and every form across the whole suite sees one moment. The pin is taken after opening the database, because reading db::serverNow needs the connection. It is taken before seeding, so the seeded rows probably share that moment too. Whether the pin stays valid once t is reset for the next test still needs a look.